The GTK widget test binary starts its own private Xvfb display. Today the code that forks Xvfb, reads the display number back and later kills and reaps the server sits inline in this one test file, so no other test binary that needs a real X display can reuse it. Cleanup also depends on main reaching the end of the run. The shared toolkit test helpers also live under the toolkit tests directory, though other suites include them. I want the display handling and those helpers to be shared test support, so any suite can use them.

Right now StartXvfb in the anonymous namespace pipes and forks, then execs Xvfb with -displayfd pointing at the write end, a 1920x1200x24 screen and -nolisten tcp. It reads digits up to a newline, sets DISPLAY to ":" plus that number and returns the pid. If nothing arrives it reaps the child and returns -1. main keeps a pid_t, sets gDisplay only when the pid is positive and gtk_init_check succeeds, and after RUN_ALL_TESTS sends SIGTERM and waitpid's the server by hand. The process logic is correct. What is wrong is that it is stuck in one test file, and teardown is manual code placed after the test run.

I'm moving this into an XvfbServer class in tests/support/XvfbServer.h. Its constructor starts the server, its destructor stops it, and Running() reports whether a display came up. main holds it in a std::optional, so the listing path (--gtest_list_tests) still starts no display: I only emplace it when not listing. Then it can just return RUN_ALL_TESTS(), and the optional's destructor runs at the end of main and shuts the server down. I considered a plain free start function plus a separate stop function, which the current code points toward. But every caller would have to remember the kill and waitpid. RAII makes that automatic. The signal, wait and unistd headers leave this file, and it needs <optional>.

ToolkitTestSupport.h moves from tests/toolkit to tests/support next to ScriptedPlatformServices. Every includer updates its path: the toolkit control, graph and picker tests and the screen tests. The build file probably needs its paths updated too, which I still need to check. One edge case: if Xvfb fails to start, Running() must be false and the destructor must do nothing harmful, so gDisplay stays false and the display-dependent tests skip as before. A test should check that DISPLAY is set while the server is running and that a failed start reports not running.